When the disk fills up, a capture or a "save as" copy can end up reported as saved and renamed over an older file of the same name, even though the system never managed to write what it had buffered. Only files that actually reached the disk whole should take the chosen name.

At the moment, PlaceFile renames the work file over the chosen name whenever Close succeeded. Only the in-place path calls CutToRiffLength, which truncates the file and fsyncs it. A normal capture is therefore never synced before the rename. FileSaveAs in the window copies the file and renames it without syncing at all. On a full disk, the error may only appear when the system writes out its buffers. The close result is also ignored. So a short file can quietly replace a good one. A disk too full for even one frame can also produce an empty "complete" recording.

I'll turn the helper into a public static FlushToDisk(fileName, cutToRiff). The RIFF cut becomes optional, and both fsync and close are checked. The capture sequence and FileSaveAs can then share it. PlaceFile will return whether the recording is whole, so Finish can set CompleteFlag from that result. It will also treat DiskFull with Written == 0 as incomplete. Tests should check that a failing flush, for example on a full disk, leaves the older file in place and reports the capture as incomplete.